Unpacking a table pack can leave the table in a state the program cannot open. In a merge the rows that stay and the pack's new rows together may pass the row count or value size that a recordset holds in memory. The unpack writes them anyway, and the next load refuses the table. The check must happen before anything is written, so that a pack that does not fit is refused whole and nothing changes. Separately, an unpack that is killed mid-way leaves a hidden staging folder in MP3/ that nothing ever cleans up. A later unpack should clear it.

Today `run()` calls `stageSounds()` first. It creates a `QTemporaryDir` named `.kspack-XXXXXX` inside MP3/ and verifies the sounds there. Only then does it open the table and choose rows. `openTable()` opens the editor statement into a local `store::Recordset` and walks it with `EOF_()`/`MoveNext()`, collecting the sound paths the current rows use. After that the recordset is gone. `chooseRows()` decides which pack rows go in and which keys are kept. Nothing asks whether the resulting table will load. The recordset's fetch enforces `MaxRecordsetRows` and `MaxRecordsetBytes` through a `RowBudget`, but that happens at load time. So an unpack can write a table that then refuses to open, and a bad pack gets discovered too late.

I want the same accounting to run before writing, counted exactly as the fetch counts it. Writing my own arithmetic would drift from what the loader does. So I take the `RowBudget` that lives privately in the recordset code and reuse it. That class has to move into its own header that both sides include. Its constructor should take a file path instead of a `DatabaseHandle`, because during unpack I only know the table folder and `store::DatabaseFileName`. The recordset then builds it from `db.path()`. Its messages still name the table and the file, so a refused unpack reads like a refused load.

To count the rows that stay, I keep the opened recordset as a member, `table_`. I read it by index with `fieldIndex` and `valueAt` instead of moving its cursor, which lets me walk it twice: once for `pathsRowsUse_`, and again in the new check. `checkTableBounds()` runs at the end of `chooseRows()`. In merge mode it adds every existing row and all of its values. For each pack row in `rows_` it adds a row, the key, the file name, and a null value for every further column. That matches what an inserted row holds when it is read back. In ReplaceTable mode the old rows are not counted, since they are removed. The check assumes key and file are the first two columns of the editor statement. That probably holds, but it needs a look. A null probably costs `sizeof(QVariant)` in the budget, as in the fetch today, so wide tables are counted fairly.

Ordering matters here. I move `stageSounds()` after `chooseRows()`. A pack the table cannot hold is then refused before any file is extracted into MP3/, and the refusal is cheaper. One side effect is that a missing MP3/ folder is now reported after the table opens rather than before. I think that is acceptable.

For the leftovers, a `QTemporaryDir` removes itself only when its destructor runs, and a killed process never runs it. I replace it with a platform `StagingFolder` under the same prefix. First I call `removeAbandoned` on MP3/ to clear folders from earlier killed unpacks. The first-start seeding of the user folder has the same problem with its `.keysound-new-` folder, so it gets the same treatment, with `moveInto` replacing the rename plus `setAutoRemove` dance. The member type changes accordingly.

Tests should pin down several things. A merge whose kept rows plus new rows pass the row bound is refused. One whose long keys pass the byte bound is refused too. A case just inside the bounds succeeds, and so does a ReplaceTable that would overflow only if the old rows counted. After every refusal the table folder state must be unchanged, with no staging folder left in MP3/. A child process killed during an unpack leaves a `.kspack-` folder, and the next unpack removes it.